The roster dialog builds every widget, from the top group boxes to the context menu, in one long constructor initializer list. Each widget is created far from the function that lays it out and sets its tooltips, and whether it works depends on the order the members are declared in the header. This makes the dialog hard to read and risky to change. I want each part of the dialog (top panel, grid, status bar, button bar, context menu) to create its own widgets where it lays them out. The dialog must look and behave exactly as it does now.

Today the TFRooster constructor creates everything in its member-initializer list. That covers Panel1, the two group boxes with their labels, the Keuze combo boxes and date pickers, PRoosterT with the tab bar, StringGrid and scroll bar, the status bar and its three SBPanelen labels, the button bar, and PMRooster with its four Item actions. After that, the Bouw* functions only configure and lay out widgets that already exist. The list reads as if it runs top to bottom, but C++ initializes members in declaration order. Parent-before-child correctness, such as Panel1 before GroupBox1 or PRoosterT before TCWeken, depends on how the header is ordered, not on what the constructor says. Anyone adding a widget has to edit two distant places and keep the header order right.

My plan is to move each creation into the builder that owns the widget. BouwBovenpaneel creates Panel1 and then calls BouwRoosterdata and BouwRoosterkeuzes, which create their group boxes and children. BouwRoostertabel creates PRoosterT and its three children. BouwStatusbalk creates SBRoosterForm and fills SBPanelen. BouwKnoppenbalk creates the seven buttons. The context menu gets its own BouwRoostermenu, declared in the header next to the other builders and called after BouwKnoppenbalk. Parents are then always created before their children, in the same function or the one that calls it, so declaration order no longer matters. I considered grouping the creations into small helper structs, but that would change every member access across the file. Keeping the existing members and assigning them in the builders is the smaller step.

One ordering trap: BouwRoosterdata currently calls BRoosterToepassen->setEnabled(MagTijdsoortWijzigen(tsWerk)). Once the buttons are created in BouwKnoppenbalk, that pointer does not exist yet when BouwRoosterdata runs. That call and the second half of its comment about leave and sickness administrators therefore move into BouwKnoppenbalk, right after the button is made. BVerlofRapport keeps its RapportToegestaan(0) check where it is, since it is created in the same function.

The font needs care. Right now setFont(lettertype) runs before any builder but after every widget already exists, so Qt propagates it to all children, including the combo boxes and their lists. With creation spread across the builders, calling setFont first would only let later widgets inherit it at creation time. I will call it right after BouwBovenpaneel instead. The top panel's combo boxes already exist at that point and receive the font by propagation. The status bar, which takes its height from the font, is created afterwards with the font already set. The grid sizing uses the QFontMetrics built from lettertype directly, so it does not depend on this placement. I will leave a short comment explaining why setFont sits there, so nobody moves it back to the top.

Elsewhere, the header members must now start as null or be otherwise default-initialized, and that still needs a look. I also need to confirm that nothing between the start of the constructor and the builders touches these pointers. KoppelOpdrachten, ZetBeginwaarden and ZetHulponderwerpen probably run later and see fully built widgets, but I should check their call order against the new builder order.

A test should construct the dialog and check several things. Every named child (Panel1, GroupBox1, CBRooster, SGRooster, SBRoosterForm, BRoosterToepassen, PMRooster and the MI* actions) should be findable by object name under the right parent. The status bar should have three panel labels. The combo boxes and the status bar should report the 8-point Arial font. BRoosterToepassen should be enabled exactly when work time may be changed, and BVerlofRapport should follow the report right.